When inflating an oversized or hostile gzip input, `gunzip_into` can end up holding more than `most` bytes, and the string's own growth may reserve close to double that. The cap should bound memory exactly: `out` should never hold or reserve more than `most`.

Today the loop runs while `out.size() < most` but hands `gunzip_step` the whole 64 KiB `window` each time. The last step can therefore overshoot `most` by up to nearly a window. Growth is then left to `std::string::append`, whose policy is up to the implementation and probably geometric. Near the cap that can reserve, and copy into, a buffer well past `most`. A decompression bomb then costs more than the budget the caller chose.

I'll cap `room` at `most - out.size()` so a step can't produce past the limit. I'll also do the reserving myself: double the capacity, but jump straight to `most` once the target would exceed it or would leave less than half the target below it. That avoids one last small reallocation and copy of an almost full buffer. I won't reserve `most` up front, because small inputs would then pay for the full cap.

Some edge cases need care. `produced` of zero triggers no reserve. If the caller passes a string whose capacity already exceeds `most`, it is left as it is. The header comment should now promise "never holds or reserves more".

A test should inflate a bomb into an empty string with a small `most`. It should check that the state is `output`, the size equals `most`, and the capacity is no more than `most`.